The trend step needs to plan each chunk on top of the plan it left for the chunk before (its prefix sums), and its sliding bars need that chunk's plan to hand. It also gains a fourth pace. The window-sum test probe that wraps the trend step has to keep working and keep counting chunks by pace under this.

WindowSumProbe forwards to TrendStep. Today its PlanChunk returns a fresh Plan from trend.PlanChunk and tallies plan.pace in paces[3], one slot for each of the three paces. Its Slide calls trend.Slide with no plan, then checks s.window. The step interface is changing. PlanChunk now writes over the caller's Plan passed by reference, so the trend can build on the previous chunk's contents, such as its prefix sums. Slide now receives the chunk's plan. The header also lists a third together-pace alongside Uniform and Drifting. The probe has to mirror both signatures, or it will not compile against the new TrendStep and MoveTogether.

The tally indexes by static_cast<int>(plan.pace), so with a fourth enumerator, paces must grow to 4. Otherwise a chunk at the new pace writes past the end of the array. The probe must write through to the caller's plan and not a local copy, because the next chunk reads it. A test should pin down that chunks at each pace, including the new one, are counted. It should also check that window sums still match after a chunk that reuses the previous plan.